When two copies of the program use the same database, new breeds, families, sources and repositories get their numbers from counters read when the database was opened. If the other copy stores a record in the meantime, this copy hands out a number that is already taken, and the record either clashes or fails to store. Numbers should come from what is stored at the moment the record is stored, so no number is given twice. A creation the table refuses should not open an editing window. A cancelled source number may be given again.

Right now CreateBreed increments MaxPersonId and uses the result as the new Person_id. It sets that on the inserted Query4 row and posts it. MaxPersonId is only as fresh as the moment the database was opened or the last create in this copy. Families, sources and repositories work the same way through MaxFamilyId, MaxSourceId and their counterparts. A second copy of the program that stores a person 3 and a family 2 after this copy opened makes this copy try to store person 3 and family 2 again. The existing test even relied on this, setting MaxPersonId to 0 to fake a stale counter and provoke an insert error.

The fix has to take the number inside the write itself. Reading the maximum in a separate select just before the insert would narrow the window but not close it, because another writer could still slip in between. So the insert for breeds becomes an "insert ... select coalesce(max(Person_id), 0) + 1, ... from" the persons table, with the number computed by the statement that stores the row. For the plain tables the data set gains a numbered field: Family_id on Table2, Source_id on Table5, Repository_id on Table6. Its insert writes the same coalesced max in place of that column's parameter and then reads back the value the row actually got. CreateBreed still puts MaxPersonId + 1 into the row so the window has something to show. After posting it reads the stored Person_id back and raises MaxPersonId to it with std::max rather than blindly incrementing. The new test expects the window to show 4 after the other copy stored 3, so the shown number is probably refreshed from the stored maximum when Create is pressed. That needs a look where the button is handled.

Several tests depend on the old behaviour. The stale-counter scenario can no longer happen, so the refused creation is provoked with an insert trigger instead. It refuses while any person has Surname 'FULL', and the test sets and clears that surname on person 2 around the attempt. With that failure the window should stay closed, since it would otherwise show a breed other than the new one. The test expects Form3 hidden, Query4 with no pending updates and the Create button still enabled. The caller of CreateBreed probably has to check for a 0 return before showing Form3. The "cancel whose removal is refused" part used to push the counter to 89. Now the next number is simply 3, so the delete trigger refuses ids from 3 up and refusedId becomes 3.

The Families fixture seeds rows with chosen ids, including a duplicate pair and a family id 0, through dm.Table2. Once Table2 numbers Family_id itself, those ids would be overwritten. So the seeding moves to a separate Table on the same file, which takes the numbers it is given. The Sources test changes meaning too. A cancelled 5 is free again, so Lawrence and Pereira become 5 and 6. A source shown as 7 while another copy stores 7 ends up stored as 8.

Edge cases: an empty table gives coalesce's 0 + 1 = 1. Data sets without a numbered field must keep the old VALUES form and bind every value. With a numbered field, the bind index has to skip that column. Reading the number back by rowid after the insert, inside the same transaction, keeps the in-memory row matching what is stored.

The new breed test pins the core case. Another copy inserts person 3 and family 2 after open, and this copy creates "Mine" with Gala and Fuji as parents. Person 3 must stay untouched and Mine must be stored as 4 with a new family 3. The families must read 1|0|0, 2|2|1, 3|1|2, and the pedigree labels must show the parents chosen here.